When a session has saved-then-changed bookmarks, starting a new trace or opening another session replaces it without any prompt, and the bookmark edits are lost. Before the session is replaced, the user should be asked to save, discard or cancel. A peer-started trace should save the bookmarks in place.

Today ConfirmReplacingRecording only looks at HasUnsavedRecording. A session that was saved and then had bookmarks added has no unsaved recording, so the check returns true and the session is replaced. The view model already offers a guard callback for unsaved recordings. I want a second guard of the same UnsavedRecordingGuard type, set through a separate setter, and checked first whenever HasUnsavedBookmarks is true. If it returns false, the command is cancelled. I could fold bookmarks into the recording guard, but the answers differ: a recording can be discarded, while bookmarks belong to a saved session that can simply be saved in place.

The main frame installs the guard and clears it in its destructor. The guard reuses AskToSaveBookmarks. During a remote start there may be nobody at the window to answer, so the guard saves to the session's own setting file instead. If that save fails, it refuses the start and logs an error. The test should open another session over changed bookmarks. On Cancel, nothing changes. On Save, the bookmarks are written into the old session's meta before the new session is opened.